The platform layer has become a catch-all. It holds the cursor file reader, the error box, the file-dialog filter helpers and window placement next to genuinely platform code like the registry store, file locks and program folders. Its test file therefore needs a GUI application, cursor bytes and dialogs just to check registry behaviour. I want cursor decoding to live with the other image code and the error box with the other widgets. The platform tests should then cover only what the platform layer owns, so each area can be built and tested on its own terms. No test coverage may be lost in the move.

This test file covers the platform layer today. Alongside the registry store, file registry, program folders and text files, it includes headers for CursorFile, Dialogs, ErrorBox and WindowPlacement from the same folder. It also tests all four. A hand-built cursor file checks that ParseCursorFile reads the image and clamps the hotspot, and that it rejects truncated files, bad offsets, huge sizes and icons. LoadCursorFile is checked against a missing file, a written file and the "zoom in.cur" asset. The dialog tests check QtFilterFromPairs and WithDefaultExtension. MakeErrorBox is shown and measured against its title width. PlaceWithin is checked against an available rectangle.

None of these are really platform concerns. Cursor parsing is image decoding, and the image code already sits under imaging/ next to Pictures and the BMP and JPEG codecs. The error box is a widget. I am moving CursorFile into imaging/ and ErrorBox into widgets/. Where Dialogs and WindowPlacement end up still needs a look, but after this change the platform test file no longer depends on them. So the include list here loses the platform/CursorFile.h, platform/Dialogs.h, platform/ErrorBox.h and platform/WindowPlacement.h lines. It gains imaging/CursorFile.h and widgets/ErrorBox.h.

I could leave the tests here and only retarget the includes, and that is what the new includes still do for now. It would keep the build green with the least churn. Even so, the platform suite would keep pulling in widget and imaging code, which defeats the point of the split. So I am taking the tests for those four areas out of this file. The test bodies should move unchanged into test files that belong to their new modules. That includes the CursorBytes builder, with its little-endian header, 40-byte info header, ARGB pixels and AND mask, and the cases for offset past end, huge size and icon type. The aim is to preserve coverage, not rewrite it. I still need to confirm that those destination test files exist and are wired into the build. I also need to check whether the leftover includes here, CursorFile and ErrorBox included, are still used once their tests go. QApplication probably still matters for other tests in this file.

Every caller of the moved headers needs its include path updated. That covers the code that loads zoom cursors, whatever shows errors through MakeErrorBox, and the build lists for each library. PICTORA_ASSETS_DIR is used by the cursor-loading test. Wherever that test lands, the definition has to be available there too. The ErrorBox test needs a QApplication and a font, so it belongs in a suite that already sets one up.

Edge cases to keep pinned are those the current tests already cover. A hotspot beyond the image is clamped to the last column, so 40 on a 16-wide cursor gives 15. An image offset past the end of the file, a size field near 0xfffffff0, and type 1 in the header must all give no cursor. So must an empty buffer or a 30-byte prefix. The dialog filters must add upper-case patterns and keep one pattern list per filter. Default extensions apply only to names without one, even under a dotted folder. PlaceWithin must keep the title bar on screen when the frame is larger than the available area, and must respect a non-zero origin.

What remains here is the registry, autostart, warning, crash-recovery and program-folder tests. They should run exactly as before. The moved tests should pass in their new homes with identical expectations, which tells me the move changed only where the code lives, not what it does.